Several GUI test suites each set up their own copy of the same long warning filter in init(). It makes any warning fail a test, except what the offscreen platform says when it shows a fixed-size window. Keeping that regular expression in sync across suites is error-prone. The suites should share a single definition so the tolerated offscreen messages are stated once.

Right now each suite's init(), here SettingsWindowViewTest and also the accessibility, DPI, keyboard and TestWindowViewTest suites, calls QTest::failOnWarning with the same negative-lookahead QRegularExpression. The pattern lets through only "This plugin does not support propagateSizeHints()" and the matching raise() message. Only one copy carries the explanatory comment. If the platform ever emits another harmless message, every copy has to be edited by hand.

I'll move the call into the shared test support code as a free function with a header comment saying what it tolerates. Each init() then calls it instead, and the suites drop their QRegularExpression include. Some suites, like this one and the keyboard suite, don't include testsupport.h yet and need it added. The other suites should be checked for the same include. The pattern text itself doesn't change, so the suites should behave exactly as before. Running the suites under the offscreen platform should show that the two tolerated messages still pass and any other warning still fails.